The capture engine's operations answer a bare 1 or 0, and SetResolution answers a result code, so a caller learns only that something failed and never why. Pipeline errors and warnings are also posted to a notify window as graph events that someone has to drain, on top of the captureError/captureWarning signals that already carry the reason. I want each engine operation that can fail to report why: "no capture device is attached", GStreamer missing, or the pipeline's own error. The reason should also be logged. The separate graph-event mailbox should go away, leaving the signals as the one way problems are reported.

Today every public operation on CaptureEngine from SetWindows to SetTvFormat returns an int. CreateDeviceEnumerator, EnumerateDevices, BuildGraph, Run and the rest return 1 or 0. SetResolution returns kResultOk or a negative code, and GetTvFormat/SetTvFormat return result codes. SetWindows always returns 1. When the bus reports an error, OnProblem logs it under "tavolux.capture", stores the text in lastError_ and emits captureError. It also posts a kMsgGraphEvent to notifyTarget_, an atomic pointer that the bus thread reads. pendingGraphEvents_ counts those posts so that DrainGraphEvents can hand them out one at a time. A caller that wants the reason has to connect to the signal and match it up with a failed call. The int return cannot say whether EnumerateDevices failed because nothing is plugged in or because the attached devices aren't microscopes.

I'll switch the fallible operations to the Status type the engine already uses internally, since MakePipeline returns Status::Ok(). A Status carries a reason string and converts to a truth value, so callers that test the result still read naturally. Operations that cannot fail stop pretending otherwise. SetWindows, TearDownPreview and ReleaseAll become void, and IsDevicePresent becomes a plain bool. Its comment should say that a device which is gone stops being current. The new comment on SetResolution should keep the existing behaviour that the size is noted as the capture size even when the device refuses it.

The hard case is an operation that fails because the pipeline itself complained, for example a state change that GStreamer rejects after posting an error. The bus handler runs on the UI thread, so I add an errors_ counter that OnProblem bumps. Operations read the counter before acting and then call a small Failure(what, errorsBefore) helper. If the count moved, the message gets ": " plus lastError_ appended. Otherwise it is just `what`. This keeps a stale error from an earlier run from being blamed on the current call. A plain "is lastError_ non-empty" check looked tempting but would do exactly that, even though MakePipeline clears lastError_ for a fresh pipeline.

EnumerateDevices needs distinct messages. "the device list is not open" covers the case where the enumerator was never created. When no known device is found, the message is either "no capture device is attached" or "none of the %1 capture devices is a microscope", depending on count. CreateDeviceEnumerator distinguishes missing GStreamer from having no provider that starts.

Removing the graph-event path takes out notifyTarget_, pendingGraphEvents_ (and its reset in MakePipeline), DrainGraphEvents, the notifyTarget parameter of SetWindows and the app_events include. The class comment and the captureError comment have to stop mentioning posting. End of stream is now only logged. Callers change as well. CaptureSession stops passing itself as the notify target, logs the enumerator's reason, and treats startEngine's result as a Status. The FrameSink notify target that session code cleared also goes, replaced by a queued stillDue connection. The sim tests lose their EventCatcher and compare with a Succeeded helper instead of kResultOk. I still need to look over the remaining callers of each changed signature.

Tests should pin down several things. SetResolution on the simulated microscope succeeds and keeps the engine running. Stills are signalled to the UI thread exactly once per request through stillDue. A failure message includes the pipeline's reason only when an error arrived during that call, and not when one was left over from before.